When the simulated sensor's lock file cannot be taken, USBConnect still connects. This happens when a directory sits in the lock's place, the lock file cannot be opened, or a loop of links stands in the way. Two programs can then commit over each other's state file. Instead, USBConnect should refuse with a distinct error that GetLastLibErr reports and that has a readable meaning, so callers can tell this apart from "in use by another program".

Today takeSensor returns a bool and treats only StoreLock::Result::InUse as a refusal. Every other failure to acquire falls through as success, and the comment justifies this by saying nothing can be committed there anyway. That assumption fails when, for example, the lock path is a directory or an unopenable file while the state file stays writable. I'm making takeSensor return an error number by switching over Held, InUse and Unavailable. Unavailable maps to a new error number, 8, declared in the public header. USBConnect then fails with whatever takeSensor returns. A sensor that is already connected skips the lock, as it does now.

In this file the error-meaning table needs a ninth entry so that error 8 has text. The header comment should also say that the lock lies beside the file the state path finally names. Tests should cover the directory, link, unopenable, plain-file-as-folder and link-loop cases. In each one, USBConnect should fail with 8, later calls should fail with "not connected", and the state file should be left untouched. A link and its target should share one lock.